The PDF benchmarks print timings but never say whether those timings are good enough, and they never check that the work gave a right answer. I want each run to end with a verdict against our targets. Indexing a 5,000-item outline should take at most 100 ms, and opening a 1,000-page document at most 50 ms. The time to list the outline should be reported as a figure. A benchmark that quietly returns nothing should be reported as a wrong answer.

At the moment OutlineScanner opens the outline document and times VKPDFOutlineScanner::initWithDocumentRef plus outlinesForPageNumber(500) in a loop. Nothing looks at the result. If the scanner broke and found no item for page 500, the benchmark would still report a fast time. Before the timed loop I run the same lookup once, and if it comes back empty I call bench::wrongAnswer. This keeps the check out of the measured loop.

The other benchmark files are getting the same treatment through the shared Report.h, so I include it here and register a bench::atEnd callback. The callback reads bench::runSeconds for the named runs and converts the seconds to milliseconds. It checks OutlineScanner against 100 ms and OpenBenchDocument against 50 ms with bench::atMost. OutlineList has no agreed target yet, so it only gets a bench::figure. The run names have to match the registered benchmark names exactly, and I still need to confirm that an OutlineList benchmark is registered in this file. A test of this should pin down that an empty outline result is flagged as wrong, and that a run over a limit is reported as missing its target.